The metadata interpreter's nesting-depth check can disagree with rapidxml on start tags that contain quotes outside attribute values, such as a quote inside an element name. It then miscounts depth and can approve or reject the wrong documents. It should read start tags exactly as rapidxml does.

Right now `past_start_tag` walks from just past the '<' to the first unquoted '>'. It treats any single or double quote as the start of a quoted run. It sets `empty` from whether the character before that '>' is '/'. rapidxml only treats quotes as quotes in attribute values, after '='. In a name such as `<a">`, the quote is an ordinary character. My scanner instead swallows everything up to the next quote, which hides the elements in between and gives a depth rapidxml would never produce. So I'll follow rapidxml's grammar. First comes the name, up to white space or one of "/>?". Then each attribute is a name, '=', and a value quoted with either kind of quote, which may hold the other kind. White space here means only space, tab, CR and LF, not everything `isspace` accepts. When the attribute loop stops, the tag is empty unless we are sitting on '>', and we then skip to the next '>'.

The test should compare `nested_deeper_than` at a limit of 2 with `reference::element_depth` on well-formed inputs. It should cover a quote inside a name, a bare `<">` tag, each quote kind nested inside the other, attributes with no space between them, vertical tab and form feed inside a name, and a self-closing first element followed by deeper siblings.